The confirmatory model of the example data set cfa_items.dat is defined in three separate places, each with its own copy of the code that draws it in the pattern editor. That model has three factors, with variables 1–3, 4–6 and 7–9 loading freely on one factor each and fixed at zero on the others. The copies sit in the thread-count comparison test, the benchmark, and the example-run tests, and they already carry different names and comments. I want one shared definition that all three use, so that a change to the example model cannot leave one caller drawing something different from the others.

This file, a test that runs analyses under different thread counts and compares the reports, has its own ThreeClusters helper. It casts the model tab to CDialegConfiguracionPatternCFA and clicks IDC_PAT_ADD_FACTOR twice, so the editor goes from one factor to three. Then, for each factor, it assigns a loading of 0.0 to the six variables outside the factor's cluster and kFreeParameter to the three variables inside it. The benchmark and the example-run tests each carry the same body, one of them under the name ThreeIndependentClusters. The only differences among the copies are the names and the comments. Three copies of a GUI script are easy to let drift, so I will keep a single one.

I will move the function into a shared test-support header, tests/support/cfa_example_model.h, as kalder_testing::DrawThreeIndependentClusters. It keeps the same signature, taking a ScriptedDialogHost and a CConfigurationFrame, so it still fits the AnalysisToConfigure callback slot. Each caller then drops its local helper and points at the shared one. In this file that means removing the cfa_pattern_page.h and vector includes, which only the helper needed, and including the new header. The header now has to pull in the pattern page itself. I could have made one test file include another, but the tests/support directory already holds shared pieces such as user_session.h, so the helper belongs there. The benchmark has to be able to include from tests/support too, and its build target probably needs a look.

Behaviour should not change at all, because the clicks, selections and values are identical in every copy. The thread-comparison run, the example runs and the Holzinger–Swineford run should therefore produce the same reports as before. Those existing tests are the check that the shared helper draws exactly the model the local copies drew. One thing the shared helper quietly assumes is a nine-variable data set. holzinger9.txt has nine variables as well, so it fits.